Every numeric for loop pays, on each iteration, to recompute the index's table-lookup hint, even when the body only does arithmetic with the index. That cost should be dropped for such loops. Loops that use the index as a key, store it, or pass it on (including to metamethods) must still index arrays correctly.

At the FORLOOP jump-back, the VM always builds a hint for the index. It adds the hint in ra->tx to the step's hint in (ra+2)->tx and checks for overflow. If either hint is zero or the sum overflows, it falls back to luaO_numhint(idx). That work is wasted when the body only computes with the index. My plan is for the code generator to mark, with a new RunForm bit FORM_INDEXHINT, those FORLOOPs whose body reads the index other than as a number: as a key, as a stored value, or as an argument. The VM reads the bit from pc[-1].form before the jump and computes the hint only when it is set. Otherwise it writes the index with hint 0, which probably means "no hint", so lookups fall back to the plain number.

The risky part is deciding what counts as "only arithmetic". An operand of an arithmetic instruction can still reach user code through a metamethod. So o + i, where __add uses its argument as a key, must make the loop hinted. The tests should pin that case, including the derived operand i + 1 and a step other than 1. They should also pin a body that assigns another variable to the index and then passes it to a metamethod, so the value's own hint carries through. The analysis lives in the code generator, which still needs checking.